Each editor mode handles its own F10 help page and its own entry resets, and the per-mode facts (key, help page, whether arrows scroll, whether layers are drawn) are scattered across separate tables and range checks in the main loop. Editor state structs also start with indeterminate members. The mode facts should live in one place, help should be handled centrally, and state should start in defined values.

Today the main loop keeps a modeEditors array of handler and overlay pairs. Whether arrows scroll and whether a mode is a layer mode come from enum range checks such as mode <= closetEditorMode, which break quietly if the enum is reordered, while whether block selection applies comes from comparing the mode with mapEditorMode and blockInfoEditorMode. Each mode's frame function also ends by showing its help page on F10, as the comments on editStairs and editLifts say. I want one editorModes row per mode holding the key, handler, overlay, help page, an optional entry hook and the boolean flags. The main loop then opens the help page itself, so editStairs no longer ends with F10 and its comment has to drop that claim. Clearing selectedStairs becomes the stairs row's entry hook and runs on every mode choice, even when that mode is already active.

Alongside this I give StairsEditorState default member initialisers: selectedStairs and hoveredStairs start at -1 and hoveredIsEnd starts at false, matching what resetStairsEditor describes. The other state structs get the same treatment. resetStairsEditor probably stays for tests. Every editor's F10 handling still needs a look, so that none of them shows its help page twice. Tests should check that F10 opens the stairs help page once, that pressing F5 again clears a pending selection, and that a default-constructed state reports nothing selected or hovered.